If the user's locale uses a comma as the decimal mark, as German does, numbers in a design file and the numbers in the batch report may be read or written differently. A file must give the same result on every machine. Batch mode should read "2.75" with a point and write a text report that matches the C locale byte for byte, whatever the locale.

Batch mode loads a saved design file, runs RunCalculation and writes a text report. Number parsing and formatting probably go through locale-aware C or C++ routines. Under de_DE a string like "2.75" could then fail to parse or stop at the point, and output could gain a comma. I want to pin down that the whole batch path is independent of locale. Patching individual call sites is not enough. The related calculation test also checks ParseDouble with a point under German and rejects "4,20", which fixes the rule as "always a point". A comma is not accepted as an alternative.

The test saves conditions with h1 = "2.75" and runs the batch once in the default locale to get a reference report. It then switches to German with a scoped GermanLocale helper, runs the batch again and compares the two report files byte for byte. If the locale cannot be set, the test should fail loudly with a hint that ./dev setup generates de_DE.UTF-8, instead of silently passing. The second run must also return status 0, and stderr should be printed if it does not.